The content view builds its header and status-bar captions through a private helper that makes a plain-text label in a given font and colour. Other views need exactly the same kind of label, and they would end up copying that helper again. The helper should live with the shared theme utilities so that every view can make plain-text, themed labels the same way. The header and status bar must look exactly as they do today: the same texts, fonts, colours and object names, and still never interpreting their text as rich text.

Today this file defines plainLabel in an anonymous namespace. It creates a QLabel with Qt::PlainText format, sets the font, applies Theme::setTextColor and returns the label. makeHeader uses it for the "Tolvra" and "Sweepbarrow" brand words and the Chinese tagline. makeStatusBar uses it for the protected-items note. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is why the need exists now: the theme module is becoming the home for small shared widget builders, in the same way styleButton and setTextColor already live there.

I'm moving the function into the Theme namespace with the same signature, and giving parent a default of nullptr in the header. The body stays the same, except it calls setTextColor unqualified because it now sits beside it. The theme source needs to include QLabel, and the theme header needs a forward declaration of QLabel. In this file I delete the local copy and qualify each call as Theme::plainLabel. I'm not wrapping the shared function in a local forwarder. That would only keep the duplication in place, and the call sites are few.

There are edge cases to check. Theme.cpp must not have a different function named plainLabel already, and no other file should still define its own anonymous-namespace plainLabel that could become ambiguous after an include; that still needs a look. The object name "brandFirst" and the AlignVCenter placements stay as they are, so stylesheet and test lookups keep working. A test should check that Theme::plainLabel returns a label whose textFormat is Qt::PlainText, whose font matches the one passed in, whose palette WindowText equals the given colour, and whose parent is the one supplied. Markup-like text such as "<b>x</b>" should come out literally.